Large FastCGI responses are held entirely in memory before they are relayed to the client. A reply of many megabytes therefore costs that much memory per request. Large bodies should not grow the process's memory without bound. When a body cannot be stored, the client should get a clear error instead of a broken response.

Right now FCGI_Reply::body is an FCGI_Cache. SplitHeaderFromBody moves everything left after the header into it, and more output keeps being appended. Relay then walks body.Data() in BodyChunkSize slices and calls writeClient for each slice. The whole body therefore lives in one contiguous buffer. Making the cache smarter would keep that contiguous Data() contract, so instead I am switching body to a store that can spill to a file once it gets large. The store exposes Length, Append, Failed, InFile and a Replay that hands chunks to a callback.

Because a spilled body has no single pointer, Relay must replay through the store in BodyChunkSize chunks, not index into memory. A write to the spill file can fail partway. Run should check body.Failed() after the header check and answer 500, rather than send a Content-Length that the body cannot back. Tests should feed output both in pieces and one byte at a time. They should read the body back through Replay and check that a body of 40 × 65535 bytes ends up in a file with every byte intact.